The headless runner and the main window each build the port machinery themselves: the communication set, the port router and its parts, the log store, auto-save, the Lua libraries and the handling of workers' records. The runner's copy handles records on the worker threads and needs locks to guard its store and bookkeeping. It also words its own refusals for start, stop, send and line commands, which can drift from what the window allows. Both front ends should sit on one shared session, handle worker events on their own thread, and refuse commands by the same rules and text.

Today RunSession holds a shared CommSet, a LogStore, a RowPrinter, an optional AutoSaveWriter and a PortRouter. It calls installPortParts with the script memory limit and loads the Lua libraries from QUELLMAR_LUA_PATH in start(). The router's record sink calls onRecord on whatever worker thread produced the record. That is why m_storeMutex wraps AddLog, m_recordsAdded, noteOutcome, expect, recordsDropped and writeLog, and m_explainedMutex guards m_explained and m_hangUpTold. It is also why the printer's unflushed flag is atomic. MainWindow does nearly the same assembly with its own router, store, auto-save and libraries. Each front end also has its own idea of when a command is refused. RunSession::execute checks flags.running, startAllowed and portEnabled, and composes "is not running" or "has no open connection" itself.

I want one Session that owns the set, router, hand-over, store, auto-save and libraries. Both front ends then become thin layers over it. The window already takes the workers' events on its own thread through a hand-over queue. If the runner does the same, every record reaches the store, the printer and my bookkeeping on one thread, and the mutexes can go. The alternative the code suggests is to keep the record sink and move the locks into the session. That keeps the cross-thread path and still leaves two ways records arrive, so I'd rather not.

In the runner I give the hand-over a wake-up that sets an event, m_eventsWaiting. The run loop can block on that event and then call takeEvents. takeEvents drains in portions of kEventPortion with LookAgain::IfTaken and repeats while a full portion came back. It reports whether its last portion took anything. onEvent ignores anything that is not a LogRecord. Otherwise it does what onRecord did, minus the AddLog and the count, since the session stores and counts the record itself. Commands go through the session's runCommand, and portRefusalText gives the text, so the window's ComControl and the runner share one rule table. Editor data still goes straight to the router's sendData.

There are several edge cases. expect() scans records taken since the mark. Records still waiting in the hand-over are not in the store yet, but onEvent's noteOutcome sees them when they are taken, so nothing is missed. The dropped count now comes from the session's live-record count minus the store's count. In quiet mode no row sink is set at all. The destructor must stop the ports before the session goes, so I call stop with a five-second limit there and then clear the wake-up so no worker sets a dead event. stop() passes onEvent to the session so the last events are still noted and explained, then flushes the printer. Whether the auto-save writer still reports its failures to the error stream during stop needs a look. autoSaveFailed lets the caller turn a failed auto-save into an exit status.

Other places have to change too. The header loses the mutexes, router, store, writer and libraries, and gains the Session, the second event and takeEvents. The CLI's wait loop must call takeEvents when woken. MainWindow builds its PortEventQueue from the session's hand-over and no longer takes libraries. ComControl switches to the shared command table. I still need to check that Session::start sets the send data, refreshes flags and starts the enabled ports as before. I also need to check that the script memory limit and the auto-save error stream reach it.

Tests should pin down several things. Records printed, stored and counted as dropped should match the old behaviour. An expect issued after its answer arrived, but before it was taken, should still be met. A repeated open failure should get the "(again)" line. A hang-up should be told only once per start. Refusal text for start, stop, send and line commands should be the same in both front ends. Destroying a running session should stop its workers cleanly.